Building the side-by-side rows for a large comparison is slower and more memory-hungry than it needs to be. Every row carries its own copy of the line text, even though the compared lines already hold that text. The rows for the three-way view also get slower to align as the lists grow. I want the rows to refer to the compared lines instead of duplicating them, and the three-way alignment to scale with long inputs. The markers, line numbers, difference numbers, texts and fillers must stay exactly as they are today, because the views and existing tests depend on them.

Today `CTextDiff::BuildRows` fills two vectors of `CDiffLine`. For each change in the change list it loops over the change's count and switches on the kind inside that loop. Each row gets its own `std::string` built from `left[li]` or `right[ri]`. Fillers get an empty string. Nothing is reserved up front, so a long file means one heap copy per line per side plus repeated vector growth. The texts already live in the compared lines, so those copies are wasted work.

My plan is a row type, `CDiffRow`, whose text is a `std::string_view` into the compared lines. `BuildRows` can then sum `c.count` over the change list and reserve both vectors once. It can also switch on the kind once per change and run a tight loop inside each case. The output stays as the header describes it: same rows are {0, index, -1, text}, modified rows are {1, index, g, text}, deleted rows sit against the filler {0, -1, g, ""}, added rows are the reverse, and g counts the non-same changes from 1. The cost is lifetime. The views stay valid only while the compared lines do, whether those are the object's own copies or lines the caller keeps. I am writing that into the header comment rather than leaving it implicit. I prefer this over a shared or interned string scheme because the line storage already exists and outlives the rows in normal use.

The three-way merge works on these rows too. `MergeThreeWay` aligns `m1` and `m2` by inserting fillers with line number -2 into the other pair of lists, and it combines the middle markers. Done by inserting into the middle of vectors, that is probably quadratic on long lists, so I intend to build the outputs in one forward pass instead. Because that rewrite is easy to get subtly wrong, I want the old behaviour written out as an executable reference.

That reference goes in the tests. It resizes `left` to the larger of its own size and `m2`'s, and `right` the same way against `m1`. It then walks while the index is below the larger of the two middle sizes, re-evaluating that bound as inserts grow the lists. A filler goes into `m2` and `left` when `m1` has a -1 row that `m2` does not, or when `m2` has run out. The mirror case puts a filler into `m1` and `right`. Finally it sets `m1[i].marker` from `CombineMiddleMarkers`. The test feeds both versions 300 rounds of random columns from a seeded `std::mt19937`. Lengths run from 0 to 11, `left` and `right` are sometimes one row longer than their partner, and about a third of the rows are -1 fillers. It compares middle, left, m2 and right through `Column`. Empty lists, fillers on both sides at once, and unequal tails are all covered that way. The existing odd-length test still pins `left[1].lineNo == -2`.

The rest of the test file has to follow the type change. `Column` must take `CDiffRow` and wrap `r.text` in `std::string`, because `+` does not join a `std::string` with a `string_view`. The stale-row test needs a full constructor instead of a text-only one. The odd-length merge test should build its rows directly instead of going through `Lines`, so that no view can point into a temporary. The `rfind("X", 0)` marker check works unchanged on a view.

Other users of `CDiffLine` rows, such as the view code and the equality check in the other diff test, still need a look. Any caller that kept rows past the lifetime of the compared lines has to be fixed rather than papered over.